The mole and reaction exercise screens each carry their own copy of the same answer-field logic: their own five-state frame enum, their own mapping from frame to picture letter, their own spoken wording for screen readers, and their own handling of the 解答転送 button. The copies have already drifted. The given value is announced with different words on each screen, an empty open cell gets a different description, and the reaction practice reaches into the calculator itself. I want one shared behaviour for both screens, so that they look, speak and transfer answers the same way and any later fix lands once.

Today MoleForm defines frameLetter over BoxFrame and a spokenState that takes an AnswerBox and returns 問題の値 for a given box and 空欄 for an open one. ReactionForm defines the same letter mapping over CellFrame, but its spokenState says 与えられた値 for a given cell and returns an empty string for an open one. drawCell then swaps in 空欄 only for the accessible name, so the description stays blank. The two enums differ only in their names: White/Yellow/Blue/Green/Red against Open/Given/Chosen/Correct/Wrong. I will move one frame enum, frameLetter, spokenState and a helper giving the spoken content (the text when there is some, otherwise the state word) into the calculator layer. Both AnswerBox and ReactionCell will hold that shared frame. I still need to settle one wording for the given state and for the open description, and check that each screen reads as I intend.

Transfer is the bigger split. MolePractice::transferAnswer takes the entry string and returns a TransferOutcome whose resetCalculator flag the form acts on. ReactionPractice::transferAnswer takes the Calculator itself, resets it inside, and the form then calls refreshCalculator on every path. I will use the mole shape for both. ReactionPractice takes the entry text and returns the shared TransferOutcome. The flag is false when everything is already correct or no cell is chosen, which matches the old early returns that never touched the calculator. It is true once a cell is reached, whether the entry is written or refused as too long. This lets the practice drop its include of Calculator.h.

With both practices returning the same thing, transferClicked can live once in CalculatorScreen. It reads the entry, asks the subclass through a virtual hook, resets if asked, and applies the outcome. That replaces refreshCalculator. One difference is that on the early-return paths the panel is no longer refreshed. The calculator is unchanged there, so this probably does not matter, but I will look at it.

Tests should pin down that the reaction practice's reset flag is false when no cell is chosen and when everything is correct, and true for both the written and too-long cases. They should also pin the shared letter and wording for each of the five frames, and check that spoken content falls back to the state word only when the text is empty.